The keyboard display's buttons can change the dashboard's zoom position and map type, but the button row in the main window does not follow. After a change made on the display, the event-map and heat-map button pictures and the zoom control still show the old state. Then the window and the display disagree, and the next click on a map button toggles from a stale value. The button row should reflect a map type or zoom chosen elsewhere. It should do this without announcing the change again, so that nothing loops back.

Today the button row keeps mapType_ itself, and only its own click handlers change it. The event-map handler flips mapType_ between 0 and 1, sets the event-map picture to on or off, and resets the heat button to off. The heat-map handler sets mapType_ to 2 and shows EventMapHeat and HeatOn. Nothing outside the row can set that state. When the dialog learns a new map type from the keyboard display, the pictures and mapType_ go stale. The event-map toggle's "0 ? 1 : 0" then works from the wrong value: for example, after a heat map chosen on the display, the first click would set the event map on, not off.

I'll move the picture logic into one public ShowMapType(int) that stores the value and picks both images from it: 1 gives EventMapOn, 2 gives EventMapHeat with HeatOn, and anything else gives EventMapOff with HeatOff. Both click handlers then call it before emitting MapSettingChanged, so clicks keep their current behaviour. ShowMapType itself emits nothing. That matters because the dialog's MapSettingChanged handler now forwards the type to the displays, and an echo back would bounce between them. I'm adding ShowZoom(int) as well, which only sets the zoom control's position. Whether SetPosition fires ZoomChanged still needs a look; if it does, OnZoomChanged would push the zoom back to the displays.

A test should call ShowMapType with 0, 1 and 2 and check both button images and that no signal fires. It should then check that a click after ShowMapType(2) sets the event map off and emits 0. It should also check that ShowZoom moves the control.